When the clock is running, leaving an offset field in the settings or closing the settings window restarts it. If a contest start falls in the second just before that restart, the start event is lost. The "Begin Contest ?" prompt never comes and the contest does not start. Opening or closing the settings should leave a running clock alone. The settings must also never start the clock while "Real" is unticked, for example for a contact typed in by hand. That way the typed date and time stay as entered.

Right now startClock calls Form3->Timer1->start() whenever we are not editing a contact, or whenever CheckBoxTime is ticked. It does this even when the timer is already running. QTimer::start on an active timer restarts its interval. So if a tick was due and the contest start time passed in the fraction of a second before the restart, that tick never fires for the event, and the contest start is skipped. The condition also lets the clock start outside edit mode with "Real" unticked. That overwrites a hand-typed date and time. I'll make the rule simple: start the timer only when CheckBoxTime is checked and Timer1 is not already active. Tying it to "Real" instead of editingContact covers both edit mode and manual entry, since both untick it.

In the test I want to pin down the restart case. The clock is armed before a contest start and jumps just past 12:00:00. MaskEditTExit, showWindow and closeWindow run, then the clock ticks. I expect exactly one "Begin Contest ?" question and one start. A second test unticks "Real", runs the settings entry points, and checks that the timer stays inactive. Re-ticking "Real" should then start it again, which probably relies on the checkbox handler, so that still needs a look.